Owner-drawn items of described menus that are shown for a companion window are not painted by the skin. Today only windows that have their own skin record get skinned menu items. Companion windows should draw them too, using their companion's layer as the background, so that menus look the same wherever they open.

The menu painter in this header takes a SkinWindowRecord, and its back buffer provides the background behind the item. An item whose item data leads to no description is left to the system's drawing. A companion window has no record of its own, only an entry in CompanionWindowList, so the WM_DRAWITEM path for it has no record to pass. I am adding an overload that takes an HWND and finds the record through the window's Hw_lbID. For a companion window this gives its companion's layer. I prefer this to having the caller look up a record, because the companion-draw routine only holds the entry's window. It returns early unless the item is ODT_MENU and a described menu item. It also needs a null check on the entry and on its window.

Edge cases: a window whose Hw_lbID leads to no record should probably be left unpainted rather than dereferenced. The doc comment needs to mention the second form. A test should check that a companion entry's menu item is painted with its companion's background. It should also check that a non-menu or undescribed item is not painted.